When an interrupt guard ends, or when guards are nested and the outer one ends last, a later Ctrl-C should behave exactly as it would without the library. It should reach whatever SIGINT handler the host process had installed and should not mark an interrupt as pending. A guard created afterwards should still take SIGINT for itself while it is active, without the host's handler seeing it. Embedding applications rely on their own SIGINT handling, so they must get it back intact once guarding is over.

The current test for ended guards records the SIGINT action before the guards and compares `sa_handler` after they end and again after their scope closes. That only shows the handler field matches. It does not show where a raised signal actually goes. When the process has the default action, the test cannot raise SIGINT after the guards end, because doing so would kill the test binary. So the claim that an ended guard hands SIGINT back is never exercised with a real signal. The implementation may also deliver SIGINT by forwarding to the prior action rather than by restoring it, and a field comparison says nothing useful about that. I expect the guard code to need a look alongside this test.

I want to pin the behaviour by installing a counting handler myself before any guard exists, so the guards treat it as the process's own action. It has to be a plain function pointer, so I use a captureless lambda that increments a static `std::atomic<int>`, with an empty `sa_mask`. I save the previous action and restore it at the end so other tests are unaffected. Inside the block, after both `end()` calls, I clear the pending flag and raise SIGINT. Then I expect the count to be 1 and `IsInterruptPending()` to be false. After the block closes, another raise should bring the count to 2, which confirms the destructors of ended guards change nothing.

The last case is a fresh guard created afterwards. It must still report `interrupted()` when SIGINT is raised, and the count must stay at 2, so the host handler never sees a signal the guard took. Resetting the counter after installing the handler keeps the counts exact. The existing checks on `inner.end()` returning false and `outer.end()` returning true stay as they are.